Rebuilding or reindexing a production (.mdx) index on a large table takes far too long and uses a lot of memory. The time goes into collecting one key per record, sorting them and writing the new tree out block by block. REINDEX, and any rebuild after a damaged index is found, should finish much faster on big tables. The resulting index must stay byte-for-byte correct: the same key order, including descending tags and duplicate keys, and it must still read back and pass the index check as before.

Today `TagTree::Build` takes a `std::vector<std::pair<std::string, RecNo>>` by value. It pads every key to `keyLength_` with a per-entry `resize`, then `std::sort`s the pairs with `CompareEntry`. Every key is its own heap string, and every sort comparison goes through the full comparator. When the tree is flushed, `Flush` walks `dirty_` and calls `file.WriteNode` once per node, so a freshly built tree of thousands of leaves becomes thousands of single-block writes. `MdxNode::keys` is also a `vector<std::string>`, which means a further allocation per key on both read and write. On top of that, `AllocateBlock` zero-fills every fresh block at the end of the file, and that block is then overwritten straight away.

I will switch to a flat layout. A `KeyBatch` holds all keys back to back at fixed `keyLength` with a parallel `recnos` vector, padding with spaces once as each key is added. `EvaluateAll` fills it with its capacity reserved up front, and `Build` takes it by const reference. `MdxNode::keys` becomes one string of the same shape, with `KeyCount` and `Key(i, keyLength)` helpers. That lets `Flush` copy a leaf's `n->keys` wholesale instead of slicing it key by key. In `Load`, I read keys through `raw.Key(i, tag.keyLength)` instead of indexing a vector. `Check` needs to slice `expected.keys` by `t.keyLength` when it builds its `want` map.

For the sort, I considered sorting the flat batch in place, but that means swapping fixed-width records. Instead I sort small `Item`s holding a `uint32_t` index and a cached 64-bit prefix. For `'C'` keys the prefix is the first 8 bytes, read big-endian, and bytes past `kl` count as zero when the key is shorter than 8. For other key types the prefix is left at 0, so every comparison falls through to `CompareEntry`. For descending tags I invert the prefix. This only holds if `CompareEntry` orders character keys as unsigned bytes and simply reverses that for descending tags. I need to confirm that before relying on it; if it applies a collation, the prefix would be wrong. Equal prefixes always fall back to `CompareEntry` with the record numbers, so ties and duplicates keep their current order. A 32-bit index caps a batch at about four billion entries, which probably matches `RecNo` anyway.

For writing, `Flush` collects `(page, MdxNode)` pairs and hands them to a new `MdxFile::WriteNodes`. That call sorts them by page, encodes runs of consecutive blocks into one buffer (capped at 4 MiB) and issues one `WriteAt` per run. It also rejects read-only files, as a write should. Encoding moves into a shared `EncodeNode`, so `WriteNode` and `WriteNodes` produce identical blocks. Once every allocated block is written by its caller, the zero-fill in `AllocateBlock` can go, and the header's page count becomes only a hint when the file is shorter. I still need to check that no path allocates a block and leaves it unwritten.

Two edge cases matter. When the key length is below 8, the prefix must not read past the key into the next key in the batch, which the `k < kl` guard prevents. An empty batch must still produce a valid, empty tree.

Tests should pin down several things. Build output order must match a plain `CompareEntry` sort for ascending and descending character tags, for numeric and date tags, and for keys that share their first 8 bytes but differ later. Duplicate keys must order by record number, and key lengths below 8 must work. A rebuilt index must load back consistent and pass `Check`. Pages written through `WriteNodes`, whether contiguous or scattered, must read back identical to `WriteNode` output.